Fits can now go on past the descent to the exact least-squares minimum ("Refine to the least-squares minimum"). The long-fit progress dialog does not follow that. It keeps showing the accepted-step count while the refinement runs, so the fit looks stuck. Cancel during refinement is not reported properly either. The dialog should switch to counting the refinement's evaluations once refinement starts, and Cancel should stop either phase. The count in the bar should also always appear as a plain number ("12000 steps", not "12,000 steps"), whatever the user's locale.

Today FitRunner::run takes a cAbstractRegressCalculation pointer. It attaches its monitor to it and runs calculate() on a worker thread. It detaches the monitor afterwards and reports success as !calculation->cancelled(). That only fits a job that is exactly one calculate() call. Now the main window's fit involves more: the data is prepared, the descent runs, and then, if the user asks, a refinement to the exact minimum runs. The runner should not need to know those steps. I will make run take a callable that receives the monitor and returns whether it ran to its end. The runner keeps its threading, waiting and cancel duties and simply returns the work's own answer. Attaching the monitor to the calculation becomes the work's business. The calling code has to change to match, and the header comment has to say what the new contract is.

The result flag is written by the worker lambda and read only after worker->wait(), so it needs nothing atomic. The work is captured by reference, which is fine because run does not return before the thread ends. The monitor gets a second counter, refinementEvaluations, for the refinement to bump. That field still needs to be added to the Monitor type. Like acceptedSteps and cancel, it must be reset at the start of every run, otherwise a second fit would open straight into refinement mode.

In the dialog's timer, a nonzero evaluation count switches the dialog once, one way only, into refinement mode. The label becomes "Refining to the least-squares minimum…", the bar format becomes "%v evaluations", and the range becomes 0 to LeastSquaresRefinement::maxEvaluations. After that the bar shows evaluations instead of steps. I clamp the value to dialog.maximum(), because a count that goes past the range would otherwise not be shown. While looking at this I noticed something about the replacement bar: a QProgressBar installed with setBar brings its own range. So the range must be set again after setBar. Otherwise the bar stays in its default range and large step counts would probably not show up.

The bar's locale currently comes from NumberText::locale(), which can put group separators into "%v steps". I will give the bar a C locale with OmitGroupSeparator instead, matching the plain numbers used on the plot axes. That also lets this file stop depending on numbertext.h.

Tests should pin down several things. After the dialog appears, its maximum equals maxAcceptedSteps. The bar text contains no separator under a locale that groups digits. Once refinementEvaluations turns positive, the label and format switch and the maximum becomes maxEvaluations. A cancel during either phase makes run return false, and run returns true when the work completes. Running a second fit right after a refined one must start again in step mode.